When devices are changed, either singly or several at once, the engine does not take into account which network adapter is selected or which network interfaces are available. Whether or how a change can be sent should depend on that current network context. When the user switches adapter or the interface list updates, changes should follow the new context immediately.

Right now DeviceEngine forwards the interface list only to destinations, and the adapter IP only to session. The changes and manyChanges components are built from session, clock, log, deviceSet and journal, plus eventSink for the single-change path. They never see the adapter or interfaces, so any decision about applying a change to a device, such as whether the device is reachable from the selected adapter, cannot use that context. I want one shared policy object owned by the engine. It gets updated in setInterfaces and setAdapter next to the existing calls, and both change components hold it by reference. I prefer this to letting each component query destinations or session directly, because it gives one place that owns this decision. It also keeps the two change paths consistent.

The policy member has to be declared in the header before changes and manyChanges. That way it is constructed before they bind to it, and declaration order matters for the initializer list. The constructors of both change classes need the extra parameter, and the other DeviceEngine constructor probably delegates here and needs no change, but I should check. The policy starts with no adapter or interfaces until the setters run, so its default state must behave sensibly. Tests should check that after setAdapter or setInterfaces, a single change and a bulk change both see the updated values.